The config parser silently ignores unknown sections and keys, so a misspelt key like "bakend" goes unnoticed. It accepts any base_url that merely starts with http(s), even malformed ones. Deeply nested TOML could overflow the stack. Warn on unknown keys, reject bad URLs and excessive nesting.

Today parse_config ignores unknown sections and keys without saying so. Its base_url check only requires an http(s) prefix, so "http://exa mple", "http://:8080", "http://h:99999" and "https://" all pass. The TOML library recurses on nesting, so a file with tens of thousands of dotted keys, brackets or inline tables can exhaust the stack before any error is raised. I keep unknown keys non-fatal, since a newer file may carry keys this build doesn't read. Instead I collect "source:line: unknown … (ignored)" strings into HostConfig's warnings, checked against a table of the known runtime and agent keys. Making them errors would break forward compatibility.

The URL check needs a real host, and a port from 1 to 65535. It also refuses blanks and control characters anywhere. Userinfo is skipped and bracketed IPv6 is allowed. Nesting depth must be refused before the parser recurses. That means a pre-scan bounded by kMaxTomlDepth in parse_toml's path. The scan must not count dots inside strings, values or comments. This header comment and parse_toml's comment both need updating. Tests should pin each bad URL, the four deep-nesting shapes, a file just within the bound that still parses, and warning text with line numbers.